Reports freeze when a field holds a very long value. A winery, type or appellation can be as long as its box allows, either one unbroken word or thousands of short words, and laying out such a report takes far too long. The layout code also keeps every measured text, so these huge strings pile up in memory. The report should be produced almost at once, and each long value should be cut to the number of lines its column allows, ending in an ellipsis. Ordinary short texts, and the figures, should lay out exactly as they do today.

Today `width` takes a `QString`. Figures are summed from their character widths, and any other text is measured with `horizontalAdvance` and stored in `widths_` under its full text until `kMostRemembered` entries build up. `wrapped` first measures the whole text. It then splits all of it into words and measures a growing candidate line for every word. A word too long for a line is broken by trying `line.left(fits)` with `fits` going down one character at a time from `size() - 1`, and every try is a fresh measurement. Only after every line exists are the lines past `mostLines` joined back together and elided.

A value of 32767 'W's therefore costs tens of thousands of measurements per line piece, and each of them passes a long prefix to `width`, which stores it in the cache. A value of thousands of short words builds every line of it, although all but the first few are thrown away. Both costs come from working through the whole text when only `mostLines` lines of it can ever show.

I could just speed up the inner break loop with a binary search. That still measures the whole text up front and still wraps all of it before cutting. So I want a single pass that stops once `mostLines` lines are done. `nextLine` produces one line starting at `from` and moves `from` forward. When the line count reaches `mostLines` and text remains, the last line gets a short piece of what follows and is elided to the box width, which probably yields the ellipsis. For the break point inside a word, `fitting` adds up per-character advances until the room runs out. It then corrects the count by measuring the prefix as a whole, down while too wide and up while one more character still fits, because kerning makes the sum inexact. The cost stays about one line's worth of measuring.

`width` takes a `QStringView` so the slices cost no copies. Anything longer than a new `kLongestRemembered` limit is measured every time and never cached, since such texts are rare and would fill memory. The short path still builds a key with `toString()`, so it behaves as before. The fit test for the whole text also goes through `fitting` once the text is long, so the fast path doesn't measure the full string. `isFigure` takes a view as well.

For edge cases: runs of blanks are skipped by `afterBlanks`, so leading, trailing or doubled spaces make no empty lines. A line always takes at least one character even when nothing fits, so the loop always moves forward. A break is placed just after a high surrogate only when not even one character fits, so characters outside the first plane otherwise stay whole. A word that doesn't fit is never appended to a line that already has words. It starts the next line, where it gets broken. Short texts that fit are still returned as themselves, as before.

The engine test should build bottles whose winery and type are a single 32767-character word and whose appellation, or second winery, is about 32760 characters of "Cru ". It should check that the document is built in under a second, that no text placed on a page is longer than a small bound, and that each long value ends in a cut-short line with the ellipsis. The winery counts twice, because the group heading is cut as well. The existing test for wrapping a long winery name within its column should keep passing unchanged.